Playback sends each MIDI event only at the first timer step that finds the clock at or past it, so every event comes out up to a timer period late, with jitter, even through an output that can schedule messages itself. I want an optional mode where playback hands events to the output a little ahead of time, in true time order across tracks, along with the moment each one is due, so a scheduling output can play them exactly. The position shown must still follow the clock. Stopping and playing on must neither repeat nor skip an event. With the mode off, behaviour stays exactly as today.

Today TimerStep turns the millisecond clock, minus startReference_, into a target tick with MsToTicks, caps it at stopTick_, and calls SeekImpl<true>(target, true). That dispatches everything up to the target track by track. An event's real send time is therefore whenever the timer happens to fire after it, and resolution is one timer period at best. Outputs that can take a due time get nothing to work with: the JACK service just plays what it is sent one period later at the spacing it arrived with, so timer jitter passes straight through.

A shorter timer period does not fix this. The period is clamped by MinPeriodMs, and jitter remains. Instead, when a look-ahead is set, I will compute at Play a lead of one timer period plus the look-ahead. Each step then dispatches every event that falls before the song time at now plus the lead, and sets eventDueUs_ for the handler while it runs. Song time comes from a wall/song anchor pair scaled by speedNumerator_ and speedDenominator_. SetSpeed re-anchors at the current song time, and a Seek outside a step re-anchors at the new position, so a change takes effect from the present moment and does not rewrite the past. Play also runs one dispatch pass immediately, so the first events are not a whole period late.

Microseconds need their own tick map: TicksToUs and UsToTicks. They use the same TempoEntry table but truncate the tempo to whole milliseconds per quarter, so that TicksToMs stays TicksToUs in whole milliseconds and both views agree. One edge case needs care. A tempo under a millisecond per quarter takes no time on that map, so once the time is past that entry, UsToTicks treats all its ticks as reached. The due time is kept at 1 or more, so that 0 can keep meaning "no due time" for events passed by a seek.

Order across tracks matters now, because a scheduling output probably keeps them in the order sent. So DispatchAhead merges the tracks' next events with a min-heap on (time, track), and ties go to the lower track. Each event is passed before the handler sees it, as in a seek, so a throwing handler does not get it twice.

Dispatch now runs ahead of the displayed position, so I need a separate passedTicks_ marking where the play indices are. SeekImpl has to reset the indices when the tick is below passedTicks_ rather than positionTicks_. Otherwise a seek back to a point that was already sent would skip events. LookAheadStep sets the position to the clock, limited to passedTicks_ and never moving backwards. Stop moves the position up to passedTicks_, so playing on starts after what was already sent. stopTick_ caps the limit and, once the clock reaches it, pins the position there. A handler that seeks bumps seekCount_, and then DispatchAhead returns at once and leaves the rest to the next step. If a handler stops playback or seeks, LookAheadStep leaves the position to them. If a failed seek left indicesAhead_ set, the indices are first brought back to passedTicks_. ResetForLoad has to clear passedTicks_, and the header needs the new members and the public setter and getter.

Tests should cover these points. With no look-ahead, dispatch matches the old per-step behaviour. With look-ahead, events reach the handler in time order, with ties in track order. EventDueUs reflects the speed ratio and any mid-play speed change. Stopping and playing on gives each event exactly once. A seek back to a point already sent replays from there. A seek made inside the handler ends that pass. stopTick_ halts dispatch at its tick.